Releasing a licence and checking one in each repeat the same opening steps by hand: check the client's clock, look up the product, find the grant by its trans_id, read its entry and record who holds it. The two copies can drift. They should share one path, and each should keep its own status for a grant that is gone.

Today release_license and check_in each call check_client_time and lookup_product, then find trans_id in cur_list and call read_license_entry. Each then calls who.set_entry_identity and refuses through a local lambda. The only real difference is the status for an absent node: release gives ls_no_active_license and check-in gives ls_no_longer_granted. So the shared lookup takes that status as a parameter.

The callers need more than a yes or no back. Release needs the node for forget_grant, and both need the product_ref for the vendor and the index. Both also change a copy of the entry (entry_state, check_time). So I return a small struct holding ref, node, entry and a found flag, and fill `who` through a reference so later log_act calls carry the identity. Failures are logged and left in status, so callers just return.

Check-in's later write failure can call log_refusal directly, since status is already set. Tests should pin down that an unknown trans_id still gives each caller its own status, that a bad client time is still refused, and that a successful release or check-in still logs the entry's identity.